The `--forecast` estimate of encode time moves with whatever else the machine is doing. It is built from wall-clock time for the preparation and for each sample. Each sample's encoding time is taken from ffmpeg's progress report (time reached over speed). On a busy machine every one of those numbers stretches, so the forecast comes out longer than the real encode would take at rest. It also divides the work among all configured workers, even when there are more workers than cores. The forecast should describe this machine at rest, not the load of the moment.

Today `forecast` takes `preparing` from `clock.elapsed()`, the wall time until the samples start. For each sample it keeps the run's wall time. It then sets `busy` to the smaller of that wall time and `encodingTime`, which parses the last `out_time_us` and `speed` from the collected progress bytes. `estimate` then divides the per-picture work and the per-chunk start cost by `max(1, basis.workers)`. Every one of these inputs is wall time. A loaded machine inflates all of them. ffmpeg's reported speed is itself wall-relative, so reading it from progress does not help.

My fix is to measure in processor time. A `cpuSeconds` helper over `getrusage` adds user and system time for `RUSAGE_SELF` or `RUSAGE_CHILDREN`. `preparing` becomes our own CPU time plus the children's. The children's figure covers the probe and key-frame pass, assuming those run as waited-for children. I no longer need the per-sample progress buffers, so the `onProgress` callback becomes a no-op, and `encodingTime` goes away.

Processor time brings a new problem: it cannot be split per child. `RUSAGE_CHILDREN` only grows as children are reaped, and the samples run concurrently under `runChildren`. So I read the children's total before and after the batch and share that total out among the samples in proportion to their wall times. That is the only split the runs themselves give.

The start cost of an ffmpeg process needs its own measurement. Before, it came out as the gap between wall time and ffmpeg's own encoding time. Now I run one ffmpeg alone on a single picture from the first span and take its CPU time as `starting`. Each sample's `busy` is then its share minus `starting`, floored at zero, and its `wall` is its whole share. `estimate` probably still derives its per-chunk start from the samples' `wall - busy`, which now equals `starting` unless the floor applies; that is worth confirming. The extra run needs the same handling as the batch: a stop returns `stoppedExit()`, and a failure goes through `reportFailure` with its stderr. If every wall time is zero, the share is zero rather than a division by zero.

Parallelism changes too. Dividing CPU time among more workers than there are cores would promise speed the hardware cannot give. `ForecastBasis` gains `cores`, where 0 means "as many as workers", and `estimate` divides by `max(1, min(workers, cores))` when `cores > 0`. `forecast` fills the field from its `cores` argument. The header comments on `Sample` and `estimate` have to say that the times are processor time and that there is at most one worker per core. The `FFMPEG2THEORA_STATS` messages should also say "processor time", so nobody reads the figures as seconds on the wall.

Tests should pin down the following:
- `estimate` with workers above cores divides by cores.
- With `cores == 0` it uses workers.
- With either at zero or below, it still divides by at least one.
- Samples whose share is below `starting` get `busy` of zero, never a negative value.
- The shared CPU time adds back up to the measured total.

One limitation remains. `RUSAGE_SELF` counts from process start rather than from `clock`'s start, and multithreaded ffmpeg adds up CPU time across its threads. Both are worth keeping in mind when comparing forecasts against real runs.